Tag names migrated from emlog go into WordPress terms as raw text. A name that contains characters like &, < or quotes is stored unescaped. WordPress expects term names to be stored HTML-escaped, as it does for its own input. Migrated tags should be stored the same way so they display and edit correctly.

In migrateTags, each new tag row is built by termWrite with the emlog tag name passed straight through as the term name. The slug comes from wordPressSlug of that same name. Categories, comment authors and comment content, and post titles are being brought into line in the same way at the same time. So the tag name should be escaped with escapeHtml, and this file needs the HtmlText header included.

Only the stored name is escaped. The slug is still derived from the raw name, because a slug built from escaped text would pick up entity fragments like "amp". The empty description and other fields stay as they are. One thing still needs checking: whether any code that matches existing tags by name, for reuse or deduplication, compares against the escaped stored form. A test should migrate a tag named with &, < and a quote. It should check that the term name is escaped and the slug is unchanged.